Several source files no longer match the project's formatting style. Long calls and declarations wrap in ways the formatter would not produce, and short functions are spread over more lines than needed. I want them brought in line with the formatter's output so that later changes show only real edits.

In this test, the call that checks enumerateStringsMatchedByRegex on a regex that fails to compile is wrapped by hand. The lambda's parameter list is split and aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the arguments on one indented continuation line. The other files drift the same way: parameter lists in the header are packed differently, one-line bodies such as rxl_hashOf are spread over braces, and an if with a lone return sits on two lines.

This is layout only. The arguments, the lambda body and the EXPECT_FALSE(called) check stay exactly as they are, so behaviour cannot change. I would rather run the formatter over each affected file than hand-edit only the lines I noticed, so the next formatting pass finds nothing to change. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but whitespace moved.